When a process forks while another thread is in the middle of freeing into a segment that no heap owns, the child can inherit that segment marked as claimed by a thread that does not exist in the child. The claim is never released, and later frees or adoptions of that segment in the child wait on it forever. Forking must never leave a child with such a dangling claim.

Today claim_unowned takes a segment by compare-exchanging its owner from null to the sentinel claimed_owner(), after a relaxed look to avoid stealing the cache line. release_claim swaps the sentinel back to null. take_unowned waits out a claim. Nothing coordinates any of this with fork, though. If fork lands between a claim and its release, the child holds a segment whose owner is the sentinel and no thread will clear it. Since a claim covers only one walk of two lists of a page, the cheapest fix is to make claims exclusive against fork. Per-segment bookkeeping would have to be scanned in the child, and resetting sentinels there would be both harder and less certain.

So I will add a single file-local constinit SpinLock. claim_unowned takes it only after the cheap relaxed check passes. It keeps the lock on success and drops it on a failed exchange. release_claim drops it after restoring null. This serializes all claims. That is probably acceptable because a claim is short and only happens on the unowned-segment path. I will expose lock_claims_for_fork and unlock_claims_after_fork through the header. The fork handlers, probably pthread_atfork prepare, parent and child, still need to call them, and the locking order relative to other fork-held locks needs a look. A test should fork while threads repeatedly free into abandoned segments. It should then check that the child can free into and adopt those segments without hanging.